The agent and employee windows each keep hand-written lists of the boxes and lists to watch for unsaved typing, and another list to empty them. These lists already disagree with each other and can drift from the fields the window's table actually binds, so a field may go unwatched and its edits be lost on exit without a prompt. Watch exactly the bound fields instead. A bound field that cannot be watched should stop the window, naming it. The Grabar buttons should save through each window's own save.

Today SalidaConCambios only takes one QLineEdit or one QComboBox per call to vigila, so FrmAgente and FrmAsalariado loop over their own lists of boxes. For each editable list they also have to remember to watch its lineEdit. The employee window's clear list leaves out the two date boxes and resets them separately. Nothing ties these lists to what the table binds. I'll add a vigila overload that takes the table's bound widgets (tabla_->campos(Nit)) and sorts each one. A QComboBox gets watched, and so does its lineEdit when it has one, since a non-editable list returns null there. A QLineEdit is watched as it is. Anything else throws a std::logic_error that names the window and the widget. I prefer that to skipping it quietly, because a silently unwatched field is exactly the bug. The clearing loops use the same widget set: QLineEdits are cleared, and mask boxes go through vacia_caja so they are reset.

I'm also dropping SalidaConCambios::graba(), which saved and then called olvida(). The Grabar buttons will call the window's own graba(), which is what conecta already uses, and graba_por_si will call graba_ directly. I still need to check where the unsaved mark is cleared after a save, now that olvida() is no longer called here. Tests should cover three things: the error text for an unsupported bound widget, typing in any bound field (including a list's text) counting as a change, and clearing emptying every bound field.